The relay now refuses any host that carries a port, so the timeout test that passes "127.0.0.1:<port>" would only see the refusal and never exercise the thirty-second limit. The test should reach its silent listener through a bare host name again, so the timeout stays covered.

Today the silent-server timeout test binds a socket on loopback with port 0, reads the chosen port back with getsockname and builds the host as "127.0.0.1:" plus that port. Since send_http is meant to take only a bare host of letters, digits, '-' and '.', that string would be refused before any connection is tried. The test would then no longer measure how long a server that never answers can hold the relay.

Because the relay always goes to https on the default port, the listener has to sit on 443 of the loopback, and the host becomes plain "127.0.0.1". The test server helper is probably moving to port 443 the same way. Binding 443 normally needs privileges and would clash with anything already listening there. I am relying on the tests running in their own network namespace, as the addr.sin_port comment says, so both are fine. It also means this test and the HTTPS test server must not hold 443 at the same time. With a fixed port, getsockname and the length variable are no longer needed. The bind assertion still pins that the port is free. The rest of the test's timeout expectations stay as they are.